The splitter can cut a file into parts, but it gives no way to check those parts later or to put them back together. Someone who moves or sends the parts has no record to check them against, and no way inside the program to rebuild the original. I want an option in the save settings that writes a checksum list (.sha256) beside each input's parts. The choice should be remembered between sessions. I also want a "Join Parts…" button next to "Start Splitting" that takes such a list, checks the parts and joins them. A join in progress should be stoppable in the same ways as a split.

Today the main window has one long-running action. The Start button drives a SplitRun that is built in the constructor. runFinished puts the button text back, calls endJob, resets the progress bar to zero with its "Progress Bar" caption, and shows the summary with an "Open Output Folder" choice. If m_quitAfterRun was set, it then posts a queued close. closeEvent asks before quitting while a split runs, and stopRequested only stops m_run. The save options hold the folder choice and "beside input". Nothing lets the user ask for a checksum list, and nothing reads one back.

I am adding two things to this window. The first is a checkbox, "Write a checksum list of the parts (.sha256)", in the save options. It feeds a new RunPlan::checksumList field in planInputs, and the engine side writes the list. It is stored under key::checksumList as a truth value on every toggle. At startup I read the setting back, but a value that parseTruth rejects must not break loading. I catch the exception and leave the box unchecked, the way a new user finds it, so the other settings still load.

The second is a Join button. It shares a row with Start, with a 2:1 stretch, so Start stays the main action. It is driven by its own JoinRun object, which reports through the same progress bar and dialog services and has its own finished signal. I keep join separate rather than pushing it through SplitRun, because the two runs take different input and produce different summaries. JoinSummary carries its own text, folder, joined and warning fields. joinClicked works as a toggle, like Start. While a join runs the button reads "S&top Joining" and a click stops it. Otherwise it opens a file picker filtered to *.sha256, takes the first file chosen, disables Start, calls beginJob and starts. A click while a split runs does nothing, and startClicked in turn disables Join. That way only one of the two runs at a time. joinFinished restores the label and re-enables Start. On success it offers to open the output folder; otherwise it shows any non-empty text, with a warning icon when the summary says so.

The cleanup both finish handlers share (endJob and the bar reset) moves into resetProgress. The queued close moves into quitIfAsked, so runFinished and joinFinished don't drift apart. closeEvent gets a second branch for a running join with its own question, "Parts are being joined. Stop and quit?". After the answer I check isRunning again, because the join may have finished while the box was open. If it still runs, I set m_quitAfterRun, stop it and ignore the close, and joinFinished then closes the window. A stopped join writes nothing, so no extra warning is needed. stopRequested, which handles Escape, also stops a running join.

There is also housekeeping. Both new widgets go into the tab order after "beside input", and the checkbox goes in before Start. The button joins the hand-cursor targets and the checkbox the reset-cursor targets. The header needs forward declarations, isJoining, a joinRun() accessor for tests, and the new members. DialogServices gains saveFile in its real and scripted forms; the join probably asks where to write the rebuilt file, and I still need to check that inside JoinRun.

Tests should cover several things. The checkbox should round-trip through settings, and a bad stored value should leave it unchecked without breaking startup. The plan should carry the flag. With a scripted file answer, Join should start and relabel itself, and a cancelled picker should start nothing. Start and Join should each be disabled while the other runs. Escape and closing the window during a join should stop it and then close. On finishing, the summary and its "Open Output Folder" choice should show, or the warning icon when the join fails.